A pen's width is a bare number today, and the code derives its whole-pixel cover in more than one way. The bands across lines round the width up, with a small tolerance and a minimum of one. The line clipping margin and the circle cull reach each use their own formula, and the reach does not round at all. For fractional widths these can disagree. I want one agreed answer for how many pixels a pen covers across a slanted line, used for drawing, clipping and culling alike. A pen should only ever be made from an explicit device width.

Right now `Pen` is a plain struct holding `width`. `wholePixels` turns that width into a count: `max(1, ceil(width - hair))`. `slanted` and `between` both call it to get the band before the line. `place` and `circle` ignore it. The clipping margin in `place` is `ceil(max(width, 1)) + 1`. The cull reach in `circle` is `max(width, 1) + 1`, with no rounding, so a width of 1.5 gives a reach half a pixel short of what the band actually covers. The margin also skips the `hair` tolerance, so near an integer width it can disagree with the count too. Each of these is a separate guess at the same quantity, and the comments already promise that a slanted line covers one fixed whole number of pixels.

I'll make that number part of the pen itself. `Pen` becomes a class with an explicit constructor from a width. It computes the rounded-up count once and exposes `width()`, `whole()` and `before()`. `slanted` just returns `before()` and `whole()`. `between` uses `before()` and `width()`. The margin and the reach both become `whole() + 1`, so clipping and culling always leave room for the full band. The count and the width can't drift apart, because nothing else can assign the width. I'll drop the free `wholePixels`, pass pens by const reference in the helpers, and move its comment about spiral windings onto the accessor.

Because the constructor is explicit, callers that brace-initialise a pen, or pass `{}`, have to change. That means `PixelCanvas::setDrawWidth` and the raster tests, which should pass `Pen()` for the default width of one. Tests should pin down a few cases. Widths below one must still cover one pixel. A width just above an integer, within `hair`, must not round up an extra pixel. A fractional-width circle sitting near the buffer edge must still be drawn rather than culled.